Two benchmark programs each call getrusage themselves to read the process's CPU time and peak resident memory. The shared bench CPU-time helper already covers CPU for this process and for the sound server. Reading these should live in one place, so every benchmark measures and converts them the same way.

In this file, ProcessUsage calls getrusage(RUSAGE_SELF) directly. It adds user and system time in microseconds and turns ru_maxrss into MB by dividing by 1024. The file includes sys/resource.h only for that. The spinning-yield benchmark has its own CpuMicros doing the same CPU sum, plus a second getrusage call just for rss_mb. bench::OwnCpuMicros already gives the CPU part. Only a peak-RSS reader is missing from the shared helper, so I'll add OwnPeakRssMb beside it with the same /1024 conversion. Then ProcessUsage just returns the two calls, and the header comment describes the helper's wider scope.

The Usage struct and its fields stay as they are, so callers of ProcessUsage are unaffected. I'm keeping the same conversion, so the numbers should match what they were before. Dropping sys/resource.h is only fine if nothing else here uses rusage, and that's worth checking. A small test could confirm OwnPeakRssMb is positive and grows after touching a large allocation. The same test could check that OwnCpuMicros never goes down between calls.